On large exports, the second thread that builds rows for the later cards keeps every row, repeats included, until the halves are merged. That costs memory and merge work when many cards share a row. It should drop those repeats itself, and the table must still keep the first of identical rows, in card order.

Today buildExportTable splits large tables. A second thread fills a HashedRows with every row of the later cards and their hashes. This thread builds the earlier half into a DistinctRows, and the later rows are then folded in by card order. I want that thread to keep only the first of each row among its own cards, and then drop the ones the earlier half already holds. DistinctRows::add can report whether it appended, and a lookup-only check can share one probe routine. Dropping lines from a TextLines needs a removal that keeps the rest in order, probably without disturbing copies that share its pages.

The result must not change, so the test should pin that down. It builds 50000 cards whose names repeat through i·7919 mod 17000, which should be enough cards to use two threads. A name then repeats within the earlier cards, within the later ones, and across the two. The expected rows are each quoted name at its first appearance. txtLines must still hold two lines per card, since deduplicating rows must not drop any card's TXT block.